Counting lines in a large text file is slower than it needs to be. The counter reads each file through a freshly allocated read buffer as big as the 64 MiB chunk, and faulting in that much new memory costs more than the counting itself. Reading should use much less memory, and the line counts must stay exactly the same, including how a final line without a terminator is judged.

Right now CountLines calls fstat to get the file size and allocates a buffer of size+1 bytes for non-empty files smaller than kChunkSize. Any larger file gets a full kChunkSize buffer, which is 64 MiB according to the existing comment. That new buffer has to be faulted in page by page, and for large files this fault cost is greater than the scan. A fixed 1 MiB buffer avoids that cost. It also makes fstat and the sys/stat.h include unnecessary, and small files no longer need a special size. I considered reusing a buffer across calls, but that adds state to the counter. Shrinking the buffer is simpler.

The part that needs care is lastChunkSize. It currently holds the size of the last read, which equals the size of the last 64 MiB chunk only because one read covers one chunk. The final-line logic after the loop probably relies on that chunk size, so I will compute it from the running offset as offset % kChunkSize. A remainder of zero maps to kChunkSize, so a file ending exactly on a chunk boundary still reports a full chunk. A static_assert that kChunkSize is a multiple of the buffer size keeps reads aligned to chunk boundaries. The loop still stops on a short read. For the UTF-16 path I still need to check that reads stay on even byte boundaries, since last[0] and last[1] carry code units between reads. Tests should cover files smaller than 1 MiB, files that are exact multiples of 1 MiB and of 64 MiB, files with and without a trailing newline, and both UTF-16 byte orders. Counts should match what the code gives today.